The comment on the even-length path of the inverse DCT in conv_inv does not match the code. It says E and O carry a factor of one half, but the code builds them from V[k]/N with no halving. The comment should state the scaling the code actually uses, so that readers can trust it.

For even lengths, conv_inv builds Z[k] = E[k] + i O[k] from the spectrum and takes conj(DFT(conj Z)) to get v[2j] + i v[2j+1]. vfull already returns V[k]/N; at k == m it is x[m] * s->c0. The comment says E = (V[k] + conj V[m-k]) / 2, O carries the same /2, and the inverse DFT divides by m. That wording suggests a halving and a 1/m pass that the code does not seem to apply. In fact, the factors of 1/2 and 1/m cancel against the 1/N folded into vfull, because N = 2m. So the math is right, but the comment misdescribes where the scaling lives.

I am only rewriting the comment, not moving scaling into the code. Adding explicit halves and a 1/m pass would cost multiplies for no gain. The other comment edits in the FFT spec and size headers are documentation only as well. Since behaviour does not change, no new test is needed. An existing even-length round-trip check, if there is one, already fixes the scaling in place.